SineRobin's interface-thread accessors still reach into engine state by taking the engine mutex themselves. The distribution getters, the snapshot, the center getter and setter, and the distribution update each lock around their own bit of work. Other threads are meant to enter the engine only through the one shared path in the engine locking code, so that all such access is handled and counted in one place.

SineRobin should follow that rule. Values read and written, the snapshot's consistency and the input checks must stay as they are.

Right now `sine_robin_update_distrib` opens an `EngineGuard` and calls `rebuild_locked`. `sine_robin_get_distrib`, `sine_robin_get_distrib_snapshot`, `sine_robin_get_distrib_center` and `sine_robin_set_distrib_center` each take a `std::lock_guard` on `misch_engine_mutex()` and work on `the_params` or the current table under it. So each of these functions decides for itself how to get into the engine. The comment on `the_params` also still describes that arrangement: the mixer's block, or `EngineGuard` on the interface thread.

The need is to send all of these through `engine_do` in the engine locking header. That is the single route another thread uses to run a step inside the engine. The lock-wait tool's report is being reworded to count the output thread's holds "each period, and each change it applied for another thread". That wording suggests that with `engine_do` the work may be carried out by the output thread for the caller, not under the caller's own lock. I have not confirmed that from the header, so I treat it as likely.

I could keep `EngineGuard` for the rebuild and change only the raw mutex uses. But that would leave two ways in, and the lock-wait figures would miss that path. So everything goes through `engine_do` as a closure.

The getters need a value to come out of the closure. Each one keeps a local float, initialised to 0.0f and captured by reference, and returns it after `engine_do` comes back. This relies on `engine_do` being synchronous: it must not return before the step has run. I need to confirm that in the header.

Several checks stay outside the engine step:
- The index bounds check in `sine_robin_get_distrib`.
- The `gorlax_setting_finite` check in the setter.

That way, bad input returns early and never touches the engine. The snapshot keeps all of its copies, including the relaxed atomic loads and the center, inside one step, so its fields still come from the same moment.

`sine_robin_refresh_parameters` calls `rebuild_locked` directly and stays as it is. It is presumably called from inside the engine already, but its callers need a look. The same goes for `sine_robin_update_distrib`: if anything already inside the engine calls it, routing through `engine_do` could block or recurse. I also need to check what `engine_do` does when the output thread is not running, so that these calls do not hang at start-up or in tests. The `the_params` comment gets reworded to point at `engine_do`.

A test should pin down four things:
- A center set through the setter reads back through both the getter and the snapshot.
- An out-of-range index still gives 0.0f.
- A non-finite center is rejected.
- Repeated `sine_robin_update_distrib` calls from the interface thread while the output thread plays periods finish, and the snapshot stays consistent with its table.